Temporary-directory handling in the tests is duplicated and inconsistent. Some tests call mkdtemp by hand and clean up with an `rm -rf` through `std::system`. Others keep private TempDir classes, and host tests depend on a host-specific fixture header. I want a single shared temporary-directory helper that every test suite uses, so that cleanup is reliable and the copies stop drifting apart.

Right now the catalog tests use `bxhosttest::TempDir` from `host_fixture.h`. A `bxtest::TempDir` also exists next to the RSA and base64url helpers. It takes no arguments, always uses a "/tmp/bxso-test-XXXXXX" template and removes its tree with `std::filesystem::remove_all`. Several other tests roll their own version: the debug-log test, `FakeSysfs`, the emulator workdir, persistence and IAM tests. They build mkdtemp templates and shell out to `rm -rf`, and sometimes they skip cleanup when an ASSERT fails early. I'll move `TempDir` into its own `support/files.h`, give it an optional name prefix, and add `readFile` there. That header stays free of crypto concerns, and the host, runtime and emulator tests can all include it. The crypto header will include it so existing users keep compiling.

In this catalog file only the include and the namespace change. The `path()` and `file()` calls are the same. The device-list and settings-view tests, along with `fileCases`, need the same swap. `FakeSysfs` can hold a `TempDir` member and bind `root_` to its path, provided the member order keeps `tmp_` declared first. I still need to check whether anything else uses `host_fixture.h`'s TempDir before I delete it. The tests should still pass and should leave no directories behind.